The toolbar keys each maintenance window accepts live in a separate hand-kept table in the function table, away from the window's own registration. Adding or changing a window means editing two places, and they can drift apart. Each window should declare its toolbar keys where it registers itself. Opening a window from the registry should also give it its name and kind and open it, the same way every time.

Today the registry maps a window name to a bare `WindowFactory`. `registerWindow` wraps that factory in a lambda that calls `setIdentity` with the name and `windowKind`. The toolbar keys are kept in `buildKinds`, a hard-coded list keyed by window name, and `isKnownKind` and `kindAccepts` read from it. I want the keys to sit with the registration, so I'll store a record that holds the factory and a list of toolbar keys. The registration macro takes the keys as variadic arguments, with `toolbar` in scope. `registerWindow` then stores that record unchanged. I'll take the identity setup out of the wrapper and put it in a new `createWindow`. That function looks up the registration and builds the window. If the window isn't null, it sets the identity and calls `open()`. It returns null when the name isn't registered.

I prefer a separate create step over keeping the wrapping lambda, because callers like `frmMain::openWindow` then get naming and opening in one place, and a test stage can swap in a fake factory while keeping the real keys. `kindAccepts` now has to find the tree entry for a kind and read that window's registered keys. An unregistered window therefore accepts no keys. Tests should check that a fake keeps the real window's keys and that `createWindow` returns null for unknown names.